Exporting a grid runs every field's text through the check for printable characters. Most field texts are plain printable ASCII, so that check is worth making faster. Whatever form the faster check takes, the output must not change. A control character must still be dropped when only printable characters are asked for, and kept otherwise. A byte that is not UTF-8 must still become U+FFFD. The blank and "~" must stay. This must hold whatever the text's length and wherever the odd character sits.

The quick way to handle plain texts is to test eight bytes at once with a word trick. A byte of 128 or more shows its high bit. Adding one to 127 sets the high bit. Subtracting 32 borrows into the high bit only for bytes below 32. Texts shorter than eight bytes are read as two overlapping four-byte halves, or picked byte by byte with blanks padding the word. Texts of eight or more are read in whole words, then a last overlapping word covers the tail. Every one of these paths has its own edges where an odd byte could slip through unnoticed: the first and last byte, the seam between the overlapping halves, the middle byte of a three-byte text, and the tail word.

So the export test should not rely on a handful of samples. I want every text length from 0 to 19 of a plain string. That covers the short branches, exactly eight and sixteen, and tails of every size. I want one odd character inserted at every position. The odd characters are 0x00 and 0x1F for the borrow, 0x7F for the carry and 0x80 for the high bit. The plain string starts with " ~", so the two ends of the printable range, 32 and 126, are in most texts and must never be flagged.

For each case I check both settings of ExportOnlyPrintableChrs. Controls vanish when only printable characters are asked for and stay otherwise. 0x80 becomes U+FFFD either way. I also export the plain text whole at each length, so the fast path itself is shown to keep everything. The failure message gives the length, the code and the position, so a miss points straight at the branch that caused it.